Combining files that are sparse, such as disk images or preallocated databases, turns the output into a fully allocated file. Every hole in a source is read as zeros and written out in full, which wastes disk space and time. Holes in a source should stay holes in the combined file. The file must still read back byte for byte the same, including its length when it ends in a hole.

Today the header's mover writes exactly `size` bytes per call, capped at the buffer's size. The engine calls it once per block and once for the tail. The kernel copy or the buffer does the work, and if the source delivers less, the buffer is zero-filled and written anyway. So holes and a shrunken source both become written zeros, and every block costs a call even when there is no data. I want the mover to ask the file system where data lies and write only that. It takes any `std::uint64_t` span, walks its data regions and splits each region into buffer-sized pieces for the existing kernel-or-buffer path. It also offers `nextData` so the engine can skip a run of empty blocks in a single progress step, unless a stop is waiting.

I keep region lookup in a separate `DataRegions` object built on a new `DiskFile::nextData` (SEEK_DATA/SEEK_HOLE on POSIX). When the system cannot tell, everything counts as data, so the worst case is today's behaviour. Some systems need a file marked before holes survive, so the first hole, or a short read, triggers `prepareForHoles` once. Bytes never written leave the target short when a source ends in a hole, so the engine needs `extendTo` afterwards. Tests should cover a source with a leading hole, a middle hole and a trailing hole, with content and length identical to the sources and the holes still unallocated. They should also cover a source that shrinks mid-copy, and failures staying on the right side.